The German timing texts mix in the English word "Sample". The status panel shows "524288 Samples in 5,24 s, 10,00 µs je Sample", and the measurement boxes say "bei … je Sample". These texts should be in proper German and read "Werte" and "je Wert", so the interface speaks one language throughout.

Today FormatPerSample appends " je Sample" to the formatted duration. DescribeTimeBase builds on that text and adds the origin in parentheses, for example "(gemessen)" or "(angenommen, Zeitbasis unbekannt)". RunTiming::Summary puts a count such as "1048576 Samples in 10,49 s" in front of it. The English word leaks into the timing summaries of the status panel and into the "Tatsächlich" notes of the marker boxes. The simplest consistent fix is to change the suffix in FormatPerSample, since the other texts apparently reuse it. The separately written plural "Samples" in the summary also has to become "Werte". The header's comments and examples need the same update so they don't describe text the code no longer produces.

Tests pin the exact strings and need to change with it. That covers the per-sample and origin variants in the time-format tests, and the paced, measured and empty-run summaries, including "0 Werte in 0,00 s". The Info() expectations in the recording and file-command tests change too, as do the measured-times box texts. I should search the project for any remaining "Sample" in user-facing German text, because anything that builds it outside these helpers would not follow the change. Identifiers and the technical naming in code stay as they are.